The process-level test of the command-line tool talks to the X server through its own hand-written xcb code. It interns atoms, finds Xvfb's output, writes the EDID property and shells out to xrandr to define and delete monitors. Its cleanup only knows the two monitor names it created, and the test carries its own main(). The rest of the X11 tests already share a helper that leaves the server as Xvfb started it. This test should use that helper too, so its state is put back the same way and the EDID handling sits in one place.

Today the fixture opens an xcb connection in SetUp and asserts that it has no error. It keeps the root window and defines atom(), screenOutput(), setEdid() and sync() itself. defineMonitors() calls std::system("xrandr --setmonitor ...") twice and writes an EDID between the two calls: DP-1 gets no output, and Left lands on the screen's output. TearDown shells out to xrandr to delete exactly DP-1 and Left, and deletes the EDID property if the connection still works. The test also includes X11Monitors.h, opens the ddc namespace and supplies its own main(). Nothing in its body seems to need the ddc namespace any more.

The trouble is duplication, and cleanup that is narrower than the setup it undoes. Suppose a test ever defines another monitor, or the tool under test changes the connector type or the primary output. Nothing puts that back, and the next X11 test inherits it. XServerControl already defines monitors, drives the single Xvfb output and guarantees each change has been carried out when the call returns. Its reset() returns the server to what Xvfb starts with. The one thing this test needs that the helper lacks is writing the output's EDID.

So I give XServerControl a setEdid() that writes the EDID property on its output and then syncs, just like the connector-type setter. reset() must then delete EDID alongside ConnectorType; otherwise the fake EDID of HDMI-A-1 outlives this test and could make other tests match Left to a DRM connector. I fold both deletions into a loop over the two property names, and update the class comment and the reset() comment to mention EDID. I could keep a slimmer private xcb layer in the test instead, but that keeps two copies of output lookup and atom interning, and its cleanup still would not match the helper's.

In the fixture I use a constructor in place of SetUp and a destructor that calls x.reset() in place of TearDown. That fits how the display services test now builds its state as members. The control member is declared after root, so the temporary root directory exists before any X work starts, though the constructor body that builds the fake DRM tree and the dev directory runs only after it. defineMonitors() becomes two setMonitor calls with geometries 1280x720 at 1920,0 and 1920x1080 at 0,0, with setEdid(fakeEdid(7)) between them. The Left call passes the extra flag that places it on the output. The old commands also gave physical sizes in millimetres. I still need to check what the helper supplies there, and that the tool's listing does not depend on it. Every atom(...) call in the tests becomes x.atom(...), including the one for HDMI-9, a name with no monitor. The lookup must still intern the atom so its id can be passed in and refused.

The own main() goes, which probably means this test now links against the same gtest main as the other X11 tests; the build target needs a look so it still gets a main and the XServerControl include path. The xcb and randr headers, <memory> and the X11Monitors.h include are no longer needed here. The include for the helper is the platform/linux/x11 path.

What the tests must keep pinning down is unchanged. The list output pairs DP-1's atom id with card0-DP-1 and a missing i2c-5. It pairs Left's atom id with card0-HDMI-A-1 through the EDID match. The eDP-1 row shows no I2C bus, and the error messages stay on one line. Running the suite in any order beside the other X11 tests should show no leftover monitors or EDID.